The shared media test support header can probe a file's streams, but it gives tests no easy way to make a short movie of known content. It also cannot measure what a decoded picture looks like. Writer and reader tests then have to hand-build bitmaps, set up encoder parameters and sum pixel values themselves, each in its own slightly different way. The support header should offer a simple way to produce a small silent test movie with controlled picture content, and a simple way to check the brightness of a decoded picture.

Right now the support header has probe helpers such as StreamValue, which looks up "streams.stream.N.key" in a probe map, plus a log-capturing fixture. Nothing in it creates media. The new writer tests need a bitmap to feed CFFWriter::PutBitmap, and reader-side tests will want a file whose frames can be told apart. The most robust way to tell frames apart is a flat gray level per frame. That survives lossy compression as a mean value, where an exact pattern would not.

So I am adding three inline helpers. MakeGray fills every row of a platform::Bitmap with one level across 3 * width bytes, which assumes three bytes per pixel. WriteGrayMovie builds AVFileParams for AVI with videoCodec 13 (MPEG-4) and audioCodec 0, so the movie has no sound. It then creates the writer with overwrite enabled, encodes one picture per level and closes. It returns GetFileName(), or an empty string if Create fails, so callers can assert on it. Returning the writer's name rather than the requested path matters because the writer may number the file when overwrite is off. Here we pass true, but returning the actual name keeps it honest. MeanFirstPlane reads plane 0 of the CFFImage's AVFrame and honours linesize. It returns -1 when there is no picture, so a missing frame cannot look like a black one. For YUV it averages luma, which tracks the gray level only approximately, so tests should compare with a tolerance.

The header now needs libavutil/frame.h inside extern "C", along with AVFileParams, FFImage and FFWriter. Tests using these helpers must link the media library. The width and height default to 160 by 120 to keep encodes quick.